The file routines report failure as a plain int. Callers compare against 0 or a set of loose constants, and nothing stops an unrelated integer from being passed in or returned. File results should be a distinct typed value, so a mixup shows up at compile time. This test helper still compares against literal 0.

The test helpers Plant1 and Plant1With call files::ReadWholeFile and files::DecodeParameterRecord and compare the result to a literal 0 in EXPECT_EQ. That works only while those functions return int. The file layer is moving to a scoped enum, files::FileError, whose success value is FileError::Ok. Once it does, comparing against 0 stops compiling, because a scoped enum does not convert implicitly to int. That conversion barrier is the point. The fix is to compare against files::FileError::Ok rather than cast the result back to int, since a cast would drop the type safety the change is meant to bring.

Other callers need the same treatment: the benchmark main, the SafeDownload test, the register diff and CSV audit code, and code that stores the result in `const int error`, which becomes `const auto`. The record tests already compare with the old constant names, and those become enum values too. FileErrorDescription will probably need to take the enum. gtest should print mismatches without trouble, showing the underlying value if the enum has no printer.